The library's name dialogs (category, film, image) accept names with leading or trailing blanks, and a name of only blanks is accepted as a name. "Name " beside "Name" looks like a duplicate, and a blank name shows as an empty row. Names should be stored without their outer blanks, and a blank-only name should be refused like an empty one.

Today CheckName receives the edit's text as a QString and refuses it only when it is empty or when NameTaken reports it as taken. "   " therefore passes. "Summer " also passes beside a sibling named "Summer", because the taken check compares the untrimmed string. TSaveImageDlg even has a comment stating that a name of spaces is a name. The callers read the edit again after Ok is accepted. Trimming only inside the check would therefore leave the stored name untrimmed. So I pass the QLineEdit itself and write the trimmed text back into it, changing it only when trimming changes something. Everyone who reads the edit afterwards then gets the stored name, and both TNameDlg and TSaveImageDlg can drop their own text() calls. Whitespace inside the name, as in "Summer 2005", stays.

I also update the header comment and remove the outdated comment in TSaveImageDlg. The tests need to pin down four cases. Names made of spaces or tabs are refused with the empty-name message and the dialog stays open. "  Summer 2005 " is accepted as "Summer 2005". A sibling's name with blanks around it is refused as taken. New categories, films and images are stored trimmed, both in the tree and in the written file.